Action can only load and play key-frame motions. Gaits and other rhythmic movements, where each joint follows one or two sine terms described in an action file, cannot be loaded or played at all, so every behaviour that needs a walk-like motion has nothing to call. I want periodic motions to load from the same actions directory as key-frame files, with the same one-line error report, and to play one cycle at a time. They should ramp in and out smoothly through a fade shared by all periodic motions, and stop cleanly at the end of a period.

Today Action offers one dataFill, which reads a key-frame table through KeyFrameFile::read and reports faults with reportFile. It also offers one act, which finds the frame for the current time, appends its joint commands, and advances time by kCycle. There is no route for a motion defined by sine parameters. The fix is to add a second dataFill overload taking a WalkPara and a second act that plays it. I keep the path building and the reportFile call identical, so a broken periodic file fails the same way a broken key-frame file does.

Each joint's target is the sum of its given terms. Each term is A·factor·sin(2πt/T + phi) + alpha, and a term counts as given when its amplitude is not the kNotGiven sentinel, -1000. The command is not a jump to the target. It is a speed of (target − current angle)·0.1 read from WM->getJointAngle, which matches how resetJointShoot already drives joints through velocities. Joints whose first amplitude is absent get speed 0, so every joint still receives a command each cycle. This means a second term without a first is never played. I accept that for now because a file is expected to fill term 0 first.

The fade has to be shared across all periodic motions, otherwise switching from one gait to another would restart the ramp. So act asks PeriodicFade's single instance to advance with the caller's param and the file's startupTime and shutdownTime, and it takes back a factor. I could have kept a per-Action ramp next to time, but that would not survive a change of motion. PeriodicFade and PeriodicFile probably still need writing or checking, along with the WalkPara fields that act reads (ATPhiAlpha, A, T, phi, alpha, startupTime, shutdownTime).

Ending is the subtle part. The helper reports the period of the last term played, or -1 when none is. With no term, act resets time and returns "" at once. When t passes the period, time goes back to 0. The motion then stops with "" unless the fade phase is "end" and the factor is still at least 0.02. That lets a wind-down carry on into the next period until the amplitude has really faded. When it carries on, time becomes kCycle, not t + kCycle. Both act overloads now reserve kCommandsReserve bytes up front, since a full command string for every joint is built each cycle.

A test should load a small periodic file and check several things. The first cycle's speed for a driven joint should equal 0.1 times (target − current angle). An absent-amplitude joint should get speed 0. A table with no given terms should return "" immediately. Outside the "end" phase, the cycle after t exceeds the period should return "". And in the "end" phase the motion should keep producing commands while the factor is at or above 0.02, then stop once it drops below.